The Contour command in the main window does nothing useful: it only shows a "comes later" note. Users need it to open the velocity contour dialog so they can set up and produce contour drawings from the GUI, as the command line already can.

Today actContour_ in TfrmMain::CreateActions calls ComesLater with a message saying contouring comes with the contour dialog. Contour runs exist on the command-line side now (export contours --mode horizontal|vertical), so the missing piece is wiring the menu action to a TdlgContours dialog. I follow the pattern used for viewOptions_: create the dialog once in the constructor with the main window as parent, keep the pointer as contours_ in the header, and include the header.

In the action, I call Load() to refresh the dialog's settings from the current state, but only when Running() is false. Reloading during a run would probably clobber the options of the run in progress. Then show() and raise() so a dialog that is already open comes to the front rather than being created again. A test should check that triggering the action twice keeps one dialog instance, and that Load is skipped while a run is active.